When a run creates the package's ".kdz-lock" itself, it reports that it did not race, even if another run opened that new file and took the lock before it. In that case the run has waited behind another writer, and what it read beforehand may be stale, but it is not told. Creating the lock should report a race whenever another run got there first, whether by making the file or by taking the lock.

Today create_package_lock sets `raced` only when its exclusive create fails with EEXIST. If the create succeeds, it calls lock_open_file, and that ends in take_lock, which loops on a blocking flock until it gets the lock and says nothing about whether it had to wait. A run that opens the file between our create and our flock can lock it first. We then block, and once we have the lock we carry on as if we had been first. The information is lost inside take_lock, so that is where the fix starts. I'll give take_lock a `waited` out-parameter. To learn whether another holder was present, it tries flock with LOCK_NB first, retrying on EINTR. Only on EWOULDBLOCK, and only when the caller did not ask for LOCK_NB, does it mark `waited` and fall back to the blocking call. On the fallback-file path, each EEXIST seen while polling also marks `waited`. create_package_lock then ORs `waited` into `raced`.

The header comments need updating too. take_lock takes ownership of `fd` and closes it when it fails. A non-blocking caller such as lock_par gets kind failed with EWOULDBLOCK, which is what lock_par already checks for. lock_par and lock_package have to pass the new argument, though they can ignore it. Other callers of take_lock probably need a look. Tests should pin down two cases. First, `raced` is false when nothing else holds the lock. Second, `raced` is true when another process holds the flock on a newly made file before we try to lock it. Where possible, the same should be checked on the fallback-file path.